Several source files no longer match the project's formatter style: conditions, brace initializers, call arguments and one include list are wrapped or ordered by hand. I want them brought back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, two spots drift from formatter output. The duplicate check in named_before breaks its four-way comparison of file, bytes, size and error after the second clause, where the formatter packs more onto the first line. The Failure built in platform_save_file_step splits the file_key call across lines inside a hand-aligned brace list, and the formatter prefers to open the brace and indent the four members. Other files have the same kind of drift: long string concatenations, run_child argument lists, a nested initializer table, and an include of string that sits out of alphabetical order. I am reformatting by hand to match the formatter rather than rewriting any expression, so the logic and evaluation order stay exactly the same.

Nothing else needs to change. The existing tests should still pass, and running the formatter over these files should then give no further changes.